The sox cross-check test only looks for sox at one fixed path, so it skips on machines where sox is installed elsewhere on PATH. It should find sox through PATH, and the code that wraps blocks and runs sox should be reusable by other tests instead of living inside this one test.

Today FindOnPath sits in the general test support file. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that is a regular file, or an empty string. Nothing checks that the file is executable. The sox test ignores it and tests whether "/usr/bin/sox" exists. It also builds the IMA ADPCM fmt chunk by hand with WaveBuilder and calls RunProgramFile to make sox write raw output.

I want the test to call FindOnPath("sox") and treat an empty result as "not installed". That keeps the CI rule: a missing sox fails under CI and skips elsewhere. Because this lookup belongs with the sox plumbing, I'm moving FindOnPath out of the general support file and its header into a sox-specific support header, next to helpers for the ADPCM wrapping and the raw decode. WaveBuilder moves to tests/support as well. Any other caller of FindOnPath still needs a look so it includes the new header. The test should still check that every block file decodes sample for sample like the reference decoder.